When a large photo is selected and its opacity or rotation slider is dragged and released for the first time, the new look is slow to appear. Preparing the faded or turned picture has to decode the whole large photo again at the size its box needs. The photo should be decoded at that size as soon as it is selected. Then the first fade or turn starts from pixels that are already made. A release that comes before that decode finishes should wait for it rather than decode a second time. The result must still be exactly the prepared picture made fresh from the photo.

Today the prepared pictures keep a single decoded source, DecodedSource. It holds the latest job's bytes, the size it was decoded at, and the pixels. It lives only while a job is asked for or running and is let go when none is. Every step of one slider drag reuses it. But nothing exists before the first preparation, so the first release after selecting a photo pays for a full decode of a 2000 x 1500 photo, or in the benchmark's case one of 8000 x 6000 or 12000 x 9000. I want the selected picture decoded ahead at PreparationSourceSize. That means a shelf of several sources, bounded by pixels and entries, rather than one slot that is dropped when idle. The newest entry is kept at any size while preparations are pending.

The subtle part is concurrency. A preparation can arrive while the ahead-decode is still running. Starting a second decode wastes the work, so an entry should be marked as being made, and askers wait on a condition variable until it is done. That is deadlock-free only if the decoding thread never waits on anything the asker holds. An entry that has not started must never be waited for, which holds if nothing goes on the shelf before its decode begins. Trimming should drop the pixels outside the lock.

The test I am adding covers both orders. In the first, I wait until nothing is decoding ahead, release a fade, and expect the peak decode room taken to be 0, meaning no new decode happened. In the second, I release at once so the preparation has to wait for the in-flight decode. In both, the prepared picture's header is 960 x 720 for the 400 x 300 box, and it equals PreparePicture of the faded element. A benchmark covering no wait, half a second and a second of reach, on detailed photos, should show the gain.